The scripted test platform no longer describes a process with Windows-shaped fields: 100-ns kernel and user times, a working-set memory struct and a creation time. It now uses one platform-neutral set of figures, with processor time in nanoseconds, and a start time. The watch tests still script processes the old way, so they no longer build. They need to drive the same scenarios through the new description and produce exactly the same results, so the watch's arithmetic and its handling of restarts and vanishing processes stay covered across the platform change.

Today the `editor()` helper in `WatchTest` gives every scripted process a `kernelTime` of 10000000 and a `userTime` of 20000000, both in 100-ns units. It sets `memory.WorkingSetSize` and `memory.PeakWorkingSetSize` to 8192. The tests then bump `kernelTime`, change the working set, and read `creationTime` to fill `owner.selectedCreated`. All of this is the old Windows-style surface of `ScriptedPlatform::Process`.

That surface is going away. `readProcessSample` now opens the target through `openProcess` and compares `ref.startTime()` with the remembered start. It reads everything through `sampleProcess` into a `ProcessFigures`. Processor time arrives in nanoseconds, and `hundredNs` divides it by 100, because the watch still counts in 100-ns units. The scripted process correspondingly exposes `figures.kernelNs`, `figures.userNs`, `figures.resident`, `figures.residentPeak` and `startTime`, so every use of the old fields in this file has to move over.

I want the watch's behaviour to stay pinned exactly as it is. So I convert each scripted time by multiplying by 100 instead of touching any expectation. `kernelTime = 10000000` becomes `kernelNs = 1000000000`, the +25000000 step becomes +2500000000, the restarted process's 90000000 becomes 9000000000, and so on. Every value is then a whole multiple of 100, and the truncating division in the reading loses nothing. The watch therefore sees the very same 100-ns values as before. The record and scale event lines, `cpuKernel` 12, `cpuKernelSeconds` 3.0 and 0.5, and the 17 in the vanishing test all hold unchanged. Rewriting the expectations around new round numbers would hide any unit slip, so I leave them alone. Memory is bytes on both sides, so `WorkingSetSize` maps one-to-one onto `resident` and `PeakWorkingSetSize` onto `residentPeak`, including the 3000000 peak that grows the graph ceiling. The `creationTime` reads in the row-reuse test become `startTime`, with the same cast to `std::int64_t`.

One subtle spot is the vanishing-within-a-tick test with `queriesBeforeExit = 2`. The new reading opens the process, checks its start time and then samples. It looks like the path is read before the times now, the reverse of the old comment. I keep the count at 2 and reword the comment to "the path and the times are read, the process ends before the rest". I still need to check it against how `ScriptedPlatform` counts queries. The point of that test is that a partial reading keeps the previous values, and the expected 17 at `cpuKernel` for record 1 confirms the new times were taken from the half-finished cycle.

The same migration has to happen in the process-reading tests and the process-row tests, which script these processes too. The old 100-ns values there need the same scaling. The I/O operation and "other transfer" counters, and the old signed-negative time cases, no longer have a place in the figures. Those tests should drop or adjust them rather than invent equivalents; that belongs to those files.

What these tests should keep pinning: the first cycle only takes a baseline, and the second produces values. Percentages are against the previous cycle and seconds against the baseline. A restarted process in file mode gets its own baseline and start tick. A row whose number is taken by another process counts as ended. A process vanishing mid-reading keeps the previous values. With the times scaled exactly by 100, unchanged results show that the nanosecond-to-100-ns conversion in the reading is right.